Playlists written by VLC give relative entries percent-escaped, for example "Album%20A/01%20tone%201.mp3". Loading such a list today keeps those escapes as literal characters, so the entries name no file and will not play. These entries should resolve to the files VLC meant. A name that really contains "%20" and exists as written must keep its literal meaning.

Today PathFromFileUri holds the only %XX decoding. It takes the bytes after the host and decodes each escape to its byte, whether or not the result is UTF-8. A "%" that starts no escape stays as it is. It refuses an escaped "/" and any NUL. Relative lines in a playlist never go through it: PlaylistEntries sends them to PathFromText with the list's folder, so VLC's escaped names stay literal. I will move the decoding loop into its own function, DecodePercentEscapes, declared in the header next to PathFromFileUri. The URI path keeps its exact rules by calling it, and the playlist code can use it too. Writing a second decoder would let the rules on "/", NUL and stray "%" drift apart.

In the playlist loader the decoded reading should only win when it helps. A line that names an existing file as written keeps that meaning. A line whose decoded form names an existing file is taken decoded. Any other case stays as written: no "%" at all, decoding refused, decoding that changes nothing, or neither reading names a file. Tests should cover spaces, UTF-8 and non-UTF-8 bytes, "%25", a literal name that exists as written, and escaped separators or NULs. The playlist header comments need updating as well.